The sublist writer keeps its scratch text in function-local static strings. These are the bytes read back from an existing sublist and the header built for each driver. Because of that, state outlives a run and is shared by every caller, so the code cannot be re-entered or run for a second batch in the same process without leftovers. The wanted outcome: each batch owns its scratch buffers, and the results stay exactly as they are today. That includes a sublist whose bytes already match being left untouched with its date.

At present `StandsAlready` reads the existing sublist into a function-static `old` string. It compares the first `header.size()` bytes with the header and the rest with the game lines. `WriteSublistOf` builds each header into a function-static `header`. The statics were probably there so one allocation is reused across many drivers, which is worth keeping. But they tie that reuse to the process rather than to the work. The same clean-up is happening elsewhere: the aside name in `CreateAside` now comes from the file's own name instead of a static, and `RunTool` keeps its config, interpreter and listing name as locals instead of in the global `Run`. So I give the buffers to `SublistBatch`, which every call already receives. `StandsAlready` takes a `std::string& older` and reads into it, and `WriteSublistOf` binds `header` to `batch.header`. Making them plain locals would drop the reuse, and that is why I don't.

`SublistBatch` needs the two new `std::string` members, `header` and `older`. `StandsAlready` has only the one caller here, but I still need to check the project for other callers. Nothing about the result changes. A missing file still sets `*missing`, and a short or unreadable file still counts as a difference. The comparison still uses the header's size. A test should make two sublists in a row, or run two batches. It should check that a sublist that stands already keeps its date, and that a changed one is rewritten with no bytes from the previous driver left behind.